The Wayland test harness can only start sway with the tests' own configuration, so there is no way to check the program against a sway set up the way Debian ships it, with swaybg drawing its wallpaper and swaybar along the top. We want tests that run under that stock desktop. They should be able to find the wallpaper and bar processes that this particular sway started.

Today Sway's only public constructor takes a Nested description, and the private start() takes just the backend arguments, so every sway the tests launch gets the same configuration. To reproduce a real Debian desktop I need a second way in: a Stock tag constructor that leaves /etc/sway/config in charge and only forces headless mode, one 1280x720 output and no Xwayland. start() then has to take the configuration as a parameter, and the Nested path probably passes what it used before.

The tests also need to reach swaybg and swaybar, for example to confirm they run or to wait on them. Those processes may not hang under sway's pid in the process tree, so findProgram by ancestor is unreliable. Instead, clients(name) can use findWithVariable and match the runtime folder entry in their environment, which tells this sway's children apart from any other session's. The tests should check that the bar's 23 rows are mostly #323232, and that the area below it matches the stock wallpaper as swaybg's fill mode scales it.